Several tests check an expected exception and its message with the same hand-written try/catch and FAIL() pattern, repeated with small differences from file to file. The password-storage test for a keyring password without a store is one of them. These checks should share a single form across the test suite, so the expected text is easy to read and a failure is reported the same way everywhere.

Today the keyring test calls app::SmtpLoginPassword(settings, nullptr) inside a try block. It reports FAIL() << "no error" if nothing is thrown, and catches const Error& to compare error.what() against the long German message. The same boilerplate shows up in the message-writer, text-file and profile-file tests, and each copy differs slightly: some use EXPECT_STREQ, others wrap the text in std::string. A wrong exception type escapes the catch, and the reporting is uneven. The suite is moving to a shared helper, expectThrowText from support/expect_throw.h in sendrix::test. It takes the exception type as a template argument, a callable, the expected text, and optionally a callback for extra checks such as errorNumber(). So I include that header, add the using declaration, and wrap the call in a lambda that captures by reference.

The message text has to stay exactly the same, including the typographic quotes and the split literals, because it is what users see. I am deliberately not checking anything beyond the text here, so this test needs no callback. The test should still fail if no Error is thrown and should still pin the full message. Whether the helper reports a different exception type clearly is something I still need to check in the helper itself.